Speed buttons and tool buttons each carry their own copy of the mouse-press logic. A left press or double-click sinks an enabled button. A release over the button clicks it, and a release elsewhere only lifts it. The two copies have already drifted: the speed button also toggles its down state, the tool button also skips separators and dividers. I want both buttons to behave the same way for press, release-inside and release-outside. A test should cover enabled, disabled and divider buttons, so that a fix to one button cannot quietly miss the other.

Today TSpeedButton::WndProc and TToolButton::WndProc each handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way: they set pressed_ and call Repaint when the button may take a press. On WM_LBUTTONUP with pressed_ set, each clears the flag, checks MouseMessageInside before calling the inherited TGraphicControl::WndProc, invalidates, and clicks only when the release was inside. The only differences are the guard (Enabled for the speed button, Enabled and not a separator or divider for the tool button) and what a click does (the speed button first updates its down state through groupIndex_ and allowAllUp_). Paint in both reads pressed_ for the sunk look and the draw state.

I'll move this into a small TButtonPress object in its own header. It owns the pressed flag and exposes Pressed(). Its Handle method takes the control, the message, whether a press is allowed, a callable for the inherited WndProc, and a callable for the inside release. When it returns true, WndProc returns early. Otherwise the existing switch still handles CM_MOUSEENTER, CM_MOUSELEAVE and the rest. Passing the inherited call as a lambda keeps the ordering where the base class sees the button-up before Click runs. Having Handle do the invalidate removes the Invalidate calls that both branches of the old code made. Because the helper calls MouseMessageInside from outside the class, that method has to move from protected to public in TGraphicControl. Pressed() and Paint switch to press_.Pressed(), and the pressed_ members give way to press_.

The test walks each kind of button through two sequences. First, press on it and release elsewhere: the button is pressed only if it takes presses, is no longer pressed after the release, and gets no click. Second, press and release on it: exactly one click if it takes presses, none otherwise. Disabled speed and tool buttons and a divider take no press. Afterwards the check tool button should end up down, which shows the click still carries the style's behaviour.